When a folder carries the hidden bit, copying a tree through the peer does not handle it properly. Such a folder's entry can come back as type code 8 with no size, so it is not clearly a folder, and the files inside it are probably lost or mishandled. A folder with the hidden bit should be copied like any other folder, with all its files, and counted in the completion message. The end-to-end copy test should include such a folder so this cannot break again.

Today the walk calls queueFolder for entries the peer reports as folders. It refuses, and reports, a path that is too long, a folder that is too deep, or a full pending table. startFile joins the current source and destination with the name and then starts the transfer. A peer row of type 8 with no size fits neither case cleanly. A folder with the hidden bit probably arrives in exactly that form, so it is taken as a file, or passed over, and its contents never come across.

Guessing from the name or the type code alone is unreliable, so I will test the entry instead. I queue it as a trial entry. If it lists, it is a folder. If it does not, it is the file its type code says, with the size found then. The trial must not create the destination folder before it is known to be a folder, so nextFolder skips CreateDirectoryW for trials. It must also stay quiet when it cannot be queued. In that case queueEntry returns false and the caller falls back to treating the entry as a file, instead of reporting TooLong, TooDeep or TooMany. startFile also needs a variant, startFileAt, that takes the full source and destination paths, because a trial that turns out to be a file already has its paths built.

In the test, sampleTree gets a .hidden folder holding e.txt, and writeTree creates that folder. The expected "完了" count in the hidden-folder test then rises from 4 to 5 files. The existing checks for the too-deep folder and the unwritable name still have to pass alongside it.